Production-line operators need Caltrim to show the serial-number and language buttons, but ordinary users should not see them. Today the program has no way to turn them on. Operators should be able to do it by passing --provisioning on the command line or by setting Provisioning=1 under [Config] in Config.ini. The --help text should list the option.

The usage text in kHelp now lists only --help and --version, each with a one-line description, followed by Qt options. I am adding a production-line switch, --provisioning, that shows the serial-number and language buttons. It can also be turned on from Config.ini with Provisioning set to a number other than 0 in section [Config]. The help has to document both routes. Otherwise operators who read the usage would not know about the config key.

The option name is longer than the existing column, so I put its description on the following lines, indented to line up with the others. The usage line becomes "[--help | --version | --provisioning]". The program test that checks the start of the --help output has to expect the new prefix. The argument parsing also needs updating so that --provisioning is accepted rather than treated as unknown, and I still need to check how that code handles it. The switch is then carried through CaltrimEnv.provisioning into ProvisioningButtonsShown.